Family trees built from old parish and civil records write Austrian places in forms the gazetteer lookup does not know. Vienna's districts appear as Roman numerals, numbers, postal codes or former suburbs. States and the country appear under old or English names, towns lack their official additions, and buildings or addresses come before the place. Such values now come out as not found or ambiguous; even "Wien, Austria" is ambiguous. They should resolve to today's place where that is sound. Where not, the report should say why in a new "Hinweis" column, and a value naming another crown land or country must never become an Austrian place.

Today `Gazetteer::Resolve` takes the first jurisdiction of a value and looks it up as a place name, then as a municipality, folded, and then again with the umlauts dropped. A state, district or municipality named later in the value narrows the candidates. If none of that finds anything in a value that names Austria, the names a letter or two away become the candidates of a similar place. That is too literal for old records. "Wien, Austria" finds two records and stays ambiguous. "Wien IX", "1090 Wien", "Fünfhaus, Wien", "Steyermark", "Upper Austria", "Österreich ob der Enns", "Ischl" and "Linz an der Donau" all fail, because none of them is a folded form of a gazetteer name. The result also carries no explanation, so the report gives a status but no reason.

Loosening the folding or widening the edit distance is tempting, but it would give false unique places. That is exactly what the similar status exists to prevent. I prefer explicit knowledge instead. A names table lists the regions, old state names, English names and former districts, each with the gazetteer districts it stands for, separated by '|'. Vienna's district numbers, Roman numerals and postal codes map to the districts. The city as a whole maps to its own record. Official additions such as "am Woerthersee", "Bad" or "in Tirol" may be missing from the value, and words like "Pfarre" or "Bezirk" are skipped. Everything that results from a lookup gets a reason text. This is enough logic that I'll move the gazetteer and `Resolution` into their own resolver unit. Lookup.h then keeps only the window's search and exports `FoundOf` for the resolver to reuse. Candidates become structures that carry their place string.

The edge cases decide the design. A district number that contradicts a named district ("Wien 10, Ottakring") must be not found, with a reason naming Ottakring. A number with no district, "Wien XXV", must be not found as well. Old boundaries are real. Floridsdorf under Niederösterreich and Eisenstadt under Ungarn should still resolve, because those were their lands back then. Galizien, Böhmen, Krain and Deutschland must give not found with a reason, even when "Österreich" follows, since "Lemberg" exists in Steiermark. An unknown part like "Ausseerland-Nord" must not narrow anything silently. Leading buildings or addresses ("Kapuzinergruft", "Schloß Schönbrunn", "Altwaldhäusl 27") are dropped for the lookup. In that case the resolution marks that the original value should be kept, so a correction does not throw the detail away.

Several things follow from this. `Resolution` gains `reason` and `keepValue`. The report gets an eighth column, "Hinweis", filled with the CSV-quoted reason, so every expected report row gains a trailing empty field. The tree correction passes `keepValue` on in `PlaceCorrection`, and the gedcom side still needs a look to honour it. The fuzzer should resolve every place value on the sample data. A unique result must have a place string and no candidates, a not-Austrian one only occurs without everyValue, and every other status must carry a reason and no place string.

In this test file, "Wien, Austria" changes to unique "Wien, Wien, Wien, AUSTRIA". A table-driven test walks the old-record forms above. For each value it checks the status and `keepValue`. For a unique result it also checks the exact place string and that coordinates are present. Otherwise it checks that the reason contains an expected fragment. That fragment approach pins down the reason texts without freezing every word.

A second test guards the names table itself. It collects every district (field 2) of the gazetteer and checks that each '|'-separated district of each named area is among them, after converting to Cp1252. That way a misspelt district fails loudly instead of making a region name nothing. The report test's header and row gain the new column.